Placing a new disc clear of the slope, the barriers and the placed discs gets slow once the slope has many segments or there are many barriers near the seeder. Much of the time goes into candidate places that can never win: every pair of wall offsets is intersected, each candidate is checked against the whole slope, and the paths round corners are built out to the full reach. I want the placement to cost far less in these cases. It must keep choosing exactly the same place, including when the nearest place can only be reached by going round a corner.

In the present search, the places the walls make come first: the nearest points on the end circles and offset lines, circle–circle and line–circle meetings, and every pair of lines. Each goes straight into Consider, which tests it against the discs and the walls and then calls Way. If the place is not reachable straight from the seeder, Way calls BuildWays. That lays out polygon nodes round every corner out to m_reach and runs a quadratic Dijkstra with an Open test against every wall per edge. On top of that, ClearOfWalls and InWalls call m_slope.Nearest over every slope segment, even though Obstacles only keeps the segments near the seeder as walls. All of this runs before any disc place has had a chance to lower m_best, so the limit starts at m_reach and falls only as wall places, taken in no order of distance, happen to pass.

My plan is to let the cheap, straight places bound the work before the expensive parts start. While the wall-only places are generated, an m_collect flag makes Consider only run the length check and stash survivors in m_pending. Afterwards I sort them by distance and feed them in alongside the disc loop. Before each disc at distance `from` I weigh every walled place no farther than `from`, and once the loop ends I weigh the rest up to the current limit. Places are then examined from the nearest out, as the discs already are, and m_best shrinks early. I also need to check that the order of Consider calls leaves the choice alone. The `key < m_key` tie-break should hold within tolerance, but a test should pin it.

Detours get the same treatment. While m_way is false, Consider defers any place that FromSeeder rejects into m_detours. After the straight search, each detour still within min(m_best, m_reach) + m_tolerance triggers BuildWays with that limit, and Round measures it. BuildWays takes the limit instead of m_reach for both node culling and Dijkstra cut-off. That is sound because m_best only falls, so a graph built to an earlier limit covers every later check. Way becomes Round, const, with the FromSeeder shortcut moved into Consider. The existing pass over m_nodes and the done discs now runs only if a detour caused the graph to be built. Before, a stray call during the disc loop could build it too. I need to make sure no case relied on that.

For the pair intersections I give Line the wall it offsets (from, to) and add a bounding-box test, Near. Two offset lines can only meet at a usable centre if their walls' boxes come within 2·m_r + m_tolerance. A line and a circle can only meet if the wall's box is within m_r + c.radius + m_tolerance of the centre. Open gets a similar box skip before SegmentsDistance, with the segment's box widened by m_r. These are filters only, so they can drop candidates and walls that could never count but no real ones. The constructors of both line kinds in PlaceDiscClear must fill the new fields.

Nearest gains an optional list of segment indices, and Obstacles records the indices of the slope segments it turned into walls. The `under` flag comes from the nearest segment. Far segments probably never beat a near one within reach, but I need to watch the case where the nearby list is empty while the slope still exists. The checks then skip the slope entirely, which matches there being no slope wall near.

Tests should place discs on a long, many-segment slope with several barriers and compare the result with the current output exactly. They need cases where the winner is a wall-only place nearer than every disc, a place reached only round a corner, and a tie within tolerance between candidates of different keys. A pathological fixture should also show the speed gain.